The JSON report ignores `--disk`. It always lists the tracks of every distinct disk, while the text report lists only the chosen disk's tracks. Also, what the report says about a disk's tracks depends on which disks were walked before it, so disk N alone and disk N within the full report can disagree. With `--json --disk N`, the report should list tracks for disk N only, describe that disk exactly as the full report would, and state which disk's tracks it carries, or that it carries every disk's. The help text should say this.

Right now `writeJsonReport` takes only the image and the sink. `writeDisk` lists a disk's tracks whenever `disk.sameAs < 0`, so a disk at the offset of an earlier one is left out because its tracks already appear there. The `--disk` choice reaches only `writeTextReport`. The deeper problem is in the inspector. Its walk memory and walk count live on the `Inspector` and are shared across disks, so a later disk's first track often just "joins" a track of disk 0. That result is an artefact of walk order, not a fact about the disk. I am making each disk its own scope (a fresh `DiskWalk` per `tracks` call), so listing one disk gives the same result the whole report gives for it.

I will pass a `tracksOf` argument through `writeJsonReport` into `writeDisk`. When it is `kEveryDisk`, the existing `sameAs < 0` rule stays. Otherwise only `index == tracksOf` gets its tracks listed. A requested disk that shares an earlier disk's offset is still listed, because it is the one the report is about. The caller passes `options.disk` only when `diskGiven` is set, so plain `--json` keeps the full listing. The JSON gains a top-level `tracks_of` key, null for every disk or the index otherwise, so a program can tell an empty track list from an unrequested one. The `--disk` help line has to mention the JSON case.

The tests need to check several things. The schema keys become disks, plan and tracks_of. With `--disk 1`, disk 0 shows no tracks and disk 1 shows its 18. In the many-disks-into-one-chain case, each disk walks the whole chain and joins nothing on its first track, since the per-disk budget is meant to cover the longest chain.